When a TrueType string is rasterised, any ink that falls outside a line's box is cut off without a word, so callers can't tell that a string lost dots or on which side. I want string rasterisation to be able to report that lost ink, so callers can warn about clipped text or correct it.

At the moment rasteriseString checks the text and the font settings, then passes TrueType fonts to renderTrueType and everything else to renderBuiltin. renderTrueType has CTextPainter::draw each line inside a clip, and whatever lies beyond the clip is dropped quietly. The place that actually knows which ink falls outside is the painter's draw step. So I'll give draw an optional CInkLoss pointer and a brightness threshold, and pass kStringThreshold from the string path. Working it out again afterwards from the finished canvas would not work, because the cut pixels are already gone by then.

In rasteriseString I'll take an optional CInkLoss* that defaults to nullptr, which keeps existing callers unchanged. I'll reset it at the top of the function so that an early failure or a built-in font leaves it empty and not stale. Built-in fonts draw one cell per character, and I'm not measuring their ink here. The header comment needs to say that only TrueType lines are measured. A test should check three things: a line with a descender or tall ink cut by its box reports the right side, fitting text reports nothing, and a second call does not carry over the loss from an earlier one.